Reading stress rows costs more than it should. Each row has several columns (normal, shear, principal and pressure stresses) that are only checked to be numbers and then thrown away, yet each goes through the same full text-to-double conversion as the von Mises value we keep. On large output files this adds up. Make those checks cheaper for the usual printout form, such as "-1.234567E+05". Which rows are accepted must not change: a column still passes exactly when stod would take it, including a leading number followed by junk, and never a value out of range.

Today `readStressRow` runs `toReal` on `t[3]`, `t[5]`, `t[7]` and `tail[0]`, storing each result in a scratch `value` it never reads. `toReal` copies the token into a `std::string`, calls the C conversion and checks `errno` for `ERANGE`. That is correct but heavy for four columns per row whose numbers we discard. Only the von Mises column, `tail[1]`, needs the parsed value, so it keeps `toReal`.

I am adding a checker that decides from the characters alone when the token has the printout's own shape: an optional sign, then digits with an optional fraction, at most 20 digits in all, then an optional exponent with an optional sign and one or two digits, ending exactly at the token's end. A number of that shape cannot overflow or underflow. Twenty digits give a mantissa below about 1e20, and a two-digit exponent reaches no further than 1e±99, far inside the double range. Any other token, such as one with trailing junk, a hex form like "0x1p3", a three-digit exponent, a bare "-.", or too many digits, falls back to `toReal`. That keeps acceptance identical to what stod decides. I considered rewriting `toReal` itself, or switching to `from_chars`, but `toReal` also serves the kept values. `from_chars` also differs from stod on hex input and on leading signs, so a fast path with a fallback is the smaller and more faithful step. The scratch `value` in `readStressRow` then goes away.

Edge cases to get right: a lone "." or "-.E+05" must not be taken as plain. The fraction is only consumed after at least one integer digit, so these reach the fallback and fail. An "E" with no exponent digits must not count as plain either. The test should put several tokens into the X column and pin the row count for each: "1.5E+3junk" and "0x1p3" pass, "-.E+05", "1.0E+999" and "1.0E-400" fail, and "-1.00000E+12" passes.